The open-file table and the enumeration table each keep their own copy of the same bookkeeping. Each has a mutex, a set of raw pointer values that serve as cookies, and hand-written lookup, removal and delete-everything code. The duplication makes it easy for the two tables to drift apart or to leak or double-delete an object. I want both tables to share one thread-safe way of issuing, validating, releasing and clearing cookies for owned objects. Callers must keep seeing the same results: a valid cookie on success, and the invalid-handle error for unknown cookies on close and end.

Right now the open-file code keeps `g_opens_mutex` and an `unordered_set<uintptr_t>` of cookies. `Open` allocates an `OpenFile` with `new`, casts the pointer to `AGENT_COOKIE` and inserts it while holding the lock. `FindOpen` checks membership under the lock. `Close` erases the cookie under the lock and deletes it after releasing the lock, returning `ERROR_INVALID_HANDLE` when the cookie is unknown. `CloseAll` deletes every entry and clears the set. The enumeration side does the same with `g_enumerations_mutex`, `FindEnumeration`, `EnumEnd` and `EndAllEnumerations`. The only real difference is that it holds the object in a `unique_ptr` and calls `release()` after inserting.

I plan to pull this into a small class template in a new header, used as `Cookies<OpenFile>` and `Cookies<Enumeration>`. It will have `Add(unique_ptr<T>)` returning the cookie, `Find` returning `T*` or null, `Remove` returning a bool, and `Clear`. Each table still gets its own instance, so neither table contends with the other. Passing ownership through `unique_ptr` lets `Open` use `make_unique` instead of a raw `new`, which tightens ownership at every call site. I am choosing a shared template over simply fixing the two copies one by one, because the duplication is the problem itself.

Some behaviour has to carry over exactly. `Find` of an unknown or already-removed cookie returns null, and `Remove` of an unknown cookie returns false, so `Close` and `EnumEnd` still report the invalid-handle error. `Clear` must destroy every object still registered. For `OpenFile` that closes the file descriptors through the `fd` member's destructor. The old `Find` returned a raw pointer after dropping the lock, and the new one probably does the same. That means a concurrent `Remove` during `EnumNext` or `GetInfo` behaves as it did before. I am not tightening that here. The lookup is in the shared header, so `FindOpen` becomes a one-line wrapper and `FindEnumeration` goes away in favour of `g_enumerations.Find`. Both files lose the `<mutex>` and `<unordered_set>` includes and gain `cookies.h`. The open-file file also gains `<memory>`.

Tests for the template should cover five things. `Add` returns a cookie that `Find` resolves to the same object. `Remove` returns true once and false the second time. `Find` after `Remove` returns null. `Clear` runs each object's destructor, which a counting destructor can check. A bogus cookie is rejected. At the API level, `Close` and `EnumEnd` on a stale cookie should still return `ERROR_INVALID_HANDLE`.